kivx has no way to act on part of an archive. Listing, extracting and testing always cover every entry. I want to name entries on the command line after the archive, or leave some out with -x MASK. A mask can be a name, a folder together with everything it holds, or a pattern using * and ?, with case ignored. A mask that matches nothing should give a warning exit code.

On Windows, names outside the ANSI code page get mangled, both in the arguments and in what the tool prints. They should arrive and print intact.

The top-level help needs to describe all of this.

Today main in the kivx entry file seeds the CRC table and the lead-byte table, then checks argv[1] against kCommands. It prints help with std::fprintf to a FILE*. With no arguments the help goes to stderr and the exit is 2; --help or -h sends it to stdout and exits 0. It dispatches to list_command, extract_command or test_command, wipes the key cache, and returns that command's code. The usage strings in kCommands still read "ARCHIVE" alone, and the l line even shows "[-pPASSWORD]" with no space. The help's closing paragraph lists the exit codes but says nothing about choosing entries.

The commands themselves are gaining entry selection: a Selection in the extract/test Switches, and -x and MASK in their usage text. So the dispatcher's help has to match them. Each command's usage line gains "[-x MASK]... ARCHIVE [MASK...]". The l line also gains "[-v | --json]", and its summary now points at "kivx l --help" as x already does; t gets the same pointer. The closing text explains masks in a few words and notes that an unmatched mask is a warning (exit 1). The full detail stays in each command's own --help, so the top-level help stays short.

The second need is encoding on Windows. Arguments arrive in the ANSI code page, so a mask or archive name with characters outside it is already lost before any matching runs. Fixing that after the fact in arg_to_names cannot recover them. The arguments have to come from the UTF-16 command line. kiv::utf8_arguments provides that: it returns a replacement argv and count, or null where there is nothing to replace (probably every non-Windows platform). When it returns one, I swap argc/argv and set kiv_tools::arguments_are_utf8(). That flag switches arg_to_names on Windows to the UTF-8 path that Linux already uses. The swap has to happen before the --help check and before dispatch, so every command sees the same argv. The flag must be set in the same place, or names would be decoded twice or wrongly.

Output goes the same way. print_help takes a stream number (kiv::kStdout / kiv::kStderr) instead of a FILE* and writes through kiv_tools::print_text from console_text.h. The unknown-command message uses print_text too, because argv[1] may now hold UTF-8 that a plain fprintf to a Windows console would garble. The stderr-on-no-arguments and stdout-on-help split stays, along with the exit codes 2 and 0. I am including platform/system.h (probably where utf8_arguments lives), terminal.h for the stream constants, and console_text.h and tool_names.h.

The edge cases are in main itself. If utf8_arguments yields a different argc than the C runtime did, I trust its count throughout. The argc < 2 test has to run on the replaced values. Nothing should still read the original argv afterwards. The key cache wipe after a command stays as is.

Tests should pin down four things. --help exits 0 and mentions MASK, -x and "kivx l --help". No arguments prints to stderr and exits 2. An unknown command exits 2 with the name echoed intact, including a non-ASCII name on Windows. And on Windows, a mask and an archive path with characters outside the code page reach the commands unharmed, so extracting by such a name works and a nonmatching mask exits 1.